The scan import writes figures into NUMERIC(18,2) columns, but a value with 16 or 17 significant digits can arrive with its last digit changed, because it passes through a double on the way to the database. The figure in the table should be exactly the decimal written in the scan file, up to the column's 15 digits before the point, so audited numbers match their source.

Today the decimal path in SectionReader parses the text with plat::parseDecimal. For the non-rounding case it returns the double when its magnitude is below kDecimalLimit (1e15), and the sink binds it with setDouble. A double holds roughly 15 to 17 significant digits, so a long NUMERIC value can come back altered by the server. The parse is still useful as the validity check, because a bad number must keep binding NULL. So I keep parseDecimal, but for the non-rounding case I return the digits the file actually holds, as text. The server then converts that text exactly. The rounding-up path for INTEGER columns stays on the double, with the same limit and the same fitsInteger check.

The new helper normalizes the text. It trims with plat::trimAnsi, keeps a leading '-', drops a '+', strips leading zeros from the whole part, and writes "0" when the whole part is empty. It returns an empty string when the whole part has more than 15 digits, which matches the 1e15 limit and gives NULL as before. Because the sign is dropped before the leading zeros are stripped, "+007.50" becomes "7.50". I leave the fraction as written and let the column's scale do any rounding.

The Value variant has to swap double for a DecimalText struct, and NativeSink has to bind it with setText. The existing tests should compare the digits strings ("2048.25", "1.5"). A test with a 16-digit value and one with a sign and leading zeros would be worth adding.